The view paints the whole window, side panel included, every time a video picture arrives. That is many times a second, even though the panel rarely changes, and it wastes work. The side panel also does not respond like a real panel yet. Its shown page should take pointer presses, right-click row menus and the mouse wheel. The control bar should be draggable. Text typed into a panel text box, including through an input method, should reach it. The arrow keys should still seek. While a video plays, the control bar and panel should hide after the pointer sits idle.

Today the view has one painter, paintEvent on the UI thread. RequestRedraw can be called from any thread and coalesces into at most one full-window repaint per 30 ms. The header comment says caches are rebuilt by layout and theme changes before the paint, and nothing caches the side panel. The panel lies over the picture, so every picture repaints the panel's area and the panel's content is drawn again with it. That is the cost I want to cut.

My plan is to keep the panel drawn in a QImage layer, panelLayer_, with a dirty flag, panelLayerDirty_. A picture repaints its own rectangle and blits the layer over it. The layer is rebuilt only when the panel really changed: a Relayout, RefreshButtonImages (theme, page buttons, selected tab), a tab switch, a page event, or a page announcing its own change. I considered clipping the picture repaint so it skips the panel rectangle, but the panel sits over the picture, so the picture still has to be drawn underneath. A cached layer is the simpler fix. InvalidatePanelLayer marks the layer dirty and calls update on the side panel's aligned rectangle only, so no full repaint is needed. RefreshPanelLayer returns early when the layer is clean, when the panel is hidden, or when no tab is selected. That means a hidden panel never pays for a build. An empty panel size needs handling too. I'll add a counter, panelLayerBuilds_, behind PanelLayerBuilds, so tests and benchmarks can check that pictures do not rebuild the layer.

Pages need a way to report their own changes. I'll give each page a changed hook that calls InvalidatePanelLayer, both for the initial EmptyPage instances and in SetPage. SetPage then invalidates the layer rather than asking for a plain redraw.

On input, InputRouter gains right release and wheel over the panel, control bar dragging, and press routing into the shown page. That makes the view an InputHost for four new calls. MoveControlBar takes the dragged rectangle, which the router keeps below the tabs bar. ShownPage returns the selected tab's page only while content shows. PageUsed invalidates the layer. ShowPopup forwards to CommandTable::Popup with the page, so a row command acts on the record that page kept. The tricky edge case is that a pop-up menu runs a nested event loop, and during it a page may be replaced through SetPage. HasPage lets me check that the page pointer is still one of the view's pages before I touch it after the menu returns. The view itself needs wheelEvent, inputMethodEvent and inputMethodQuery. keyPressEvent gets split into SeekKey for the arrows and TextBoxKey for the focused page's text box. UpdateInputMethod tells the platform input method when the text box state changes.

Idle hiding becomes CountPointerIdle. It runs once every 30 pictures and counts the pointer as idle when it stayed within 2 px of idleSample_. On the fifth idle count it hides the control bar and the side panel while a video is presented, marking the panel as hidden by idleness. Hiding the panel should probably skip the layer build, given the early return. The constructor also needs the configured service addresses for the opens and the command links. That is a side need of the web page commands.

Tests should pin down several things. Repeated picture paints leave PanelLayerBuilds unchanged. A page change, a tab switch, a relayout and a theme change each cause exactly one rebuild at the next paint. A hidden panel builds nothing. HasPage turns false for a page replaced during a popup. Five idle counts hide the bar and panel during video but not otherwise, and movement beyond 2 px resets the count.